The include block in this game-setup source file is out of order: the roster header sits in the middle of the season headers instead of with the other model headers. Also, Init_Team_Controllers packs its whole loop onto one over-long line. Bring the file into the project's usual formatting so it reads consistently and reformatting tools stop flagging it.

Right now the includes are grouped by directory and sorted alphabetically, except "model/roster.h", which comes after "season/day_loop.h". It belongs between "model/player_stats.h" and "model/saved_game.h". Moving it changes nothing about what gets compiled, since the same headers are still included. It is worth a quick check that no season header before it relied on roster declarations arriving first, though that is unlikely. In Init_Team_Controllers the for loop and its Set_Team_Stat call share one line that is too long. I will put the body on its own indented line and leave the brace style alone, which matches how the rest of the file looks.

This is a pure formatting pass. The behaviour stays exactly the same: every slot below nTeams becomes CONTROL_COMPUTER and the rest up to MAX_LEAGUE_TEAMS become CONTROL_EMPTY. Another file's stat-field tables are getting the same column-alignment treatment, so this is part of a wider tidy-up. No new test is needed; the project building and the existing tests still passing is enough.